When the editor starts after an earlier session ended without saving, that session's work is taken over from disk. The user cannot reach it today, because Undo stops at the blank starting document. Undo should continue past that start into the recovered work. The Undo menu item should be enabled whenever such work is waiting, even with no edits yet.

Today Undo1Click returns as soon as DocumentHistory.CanUndo() is false. The OnChange handler in FormCreate enables Undo1 and Redo1 from the history alone. The journal reads the taken-over journal on its writer thread and exposes it through RecoveryWaiting and TakeRecovery. Nothing in the form asks for it, so that work stays invisible.

I plan to store the journal pointer on the form through KeepJournal. That also registers the journal as the history's observer and refreshes the menu. ShowUndoState becomes the one place that sets enablement, and OnChange calls it. I will fetch the recovery lazily, only when undo reaches the start. Fetching it at startup would block on the writer thread, and TakeRecovery waits anyway. The recovered history is prepended so it lies before the first step.

Edge cases: there may be no journal (nullptr). TakeRecovery may return nullptr when the file held nothing, and then undo should quietly do nothing. A test should check that Undo stays enabled while recovery waits and that the first undo at the start moves into the recovered steps.